Reading a whole file can hang or fail with no clear reason. A FIFO or device at the path gets opened and may wait forever, and a refusal leaves errno unexplained. Readers of registry files, scripts and linetype files should all report why a file cannot be read.

Today ReadFileBytes opens the path with OpenFile in "rb" mode, then uses fstat to check the size against maxBytes. It freads exactly that many bytes and insists that fgetc then hits EOF. The open happens before anything looks at what kind of file it is, so a FIFO blocks waiting for a writer. A refusal for size, short read or growth sets no meaningful errno. The registry loader, the script reader and the linetype ReadText each roll their own read with ifstream or fread loops, and none of the three has a size limit. So I want one host-path reader, ReadFileWhole, that the others can share.

It should stat first, refusing a directory with EISDIR and any other non-regular file with EINVAL without opening it. It then opens with O_NONBLOCK and fstats again in case the file was swapped. Over maxBytes gives EFBIG. It reads with ::read through short reads and EINTR, gives EIO when the file is shorter or longer than its size, and leaves out empty on failure. ReadFileBytes becomes MapPath plus this call, setting ENOENT when the path does not map to a host path.

The registry loader can then map EISDIR and EINVAL onto its existing folder and not-regular messages. The script reader should print strerror, and CheckOptions should reject a script that is not a regular file. A test should pin down exact bytes including an embedded NUL, an empty file at limit 0, EFBIG, EISDIR, EINVAL for a FIFO, ENOENT, and ELOOP for a symlink loop.